The check for status-panel labels whose text does not fit its space lives privately inside the main window tests. Other windows' tests need the same check, so they end up copying it or going without. The check should be shared so any window's test can assert that its labels are not cut off.

In the main window test file, an anonymous namespace holds `CutLabels`. It walks every QLabel under a widget and skips labels that are hidden relative to that widget, have empty text, or show a pixmap. For word-wrapped labels it compares `heightForWidth(width())` with the actual height. For the rest it compares `sizeHint().width()` with the width. Each label that overflows is reported as "objectName: text". The logic is not specific to the main window, yet as written only this file can reach it. Copying it into other test files would let the copies drift apart.

I'll move the helper into a shared test header, TextFit.h, and include it here. Its logic stays as it is: the same skip rules and the same two fit tests, so the main window assertions keep their meaning. The now-empty second anonymous namespace goes away. Whatever defines the helper in the shared place has to be part of the test build, and that still needs a check. The existing tests that call it should still pass, and that result is the main thing to confirm.